Building a font's width table reads the letter base from the global application state. The text code therefore depends on the shell, and tests and benchmarks have to change a global to measure in a given base. Measuring should follow whatever base the caller is using.

Today BuildWidthTable reads App().fontSpec.letterBase to decide which character each code stands for when it measures. That ties the width module to shell/app_state.h. It also means test fixtures and benchmarks overwrite App() state (the Qt fixture saving and restoring it) just to measure in the Unicode base. The natural fix is for the caller to supply the base. SelectStyleFont already holds the view, so it can pass view->fontSpec.letterBase. Tests can pass their context's letterBase or kBaseUnicode directly. I'm keeping it a plain int and not a full context, because only the letter base matters here. The comment stays: this must be the user's letter base, not the drawing base.

The declaration's comment should say the table is measured as that base draws the letters. The rebuild condition (forced, or either marker still unbuilt) does not change. Tests should confirm that the Unicode base and the code-page bases measure the right characters through the explicit argument. They should also confirm that unforced, already-built tables are left unmeasured.